On the online spam filter settings page, the description shown for each grade (low, middle and high) reads badly. Sentences run together with no space after the period. Stray spaces sit before particles, as in "검사속도 는". One place has a doubled space, and another has no space after a comma. When the text wraps, Korean words can be split across lines. At small window sizes the description may also be clipped. Each grade's description should read as one natural paragraph, break lines only between words, and stay fully visible from the page's opening size down to the smallest size the window allows.

Today the test's `description` helper walks every `QLabel` in the current page of the `frmComment` stack and appends their `text()` values. The expected strings in the data table record exactly what that produces, flaws included. For the low grade it expects "합니다.메일", "검사속도 는" and a double space before "스팸 차단율". The middle grade has "차단합니다.또한" and "검사속도 가". The high grade ends with "높아지지만,스팸". So the test currently pins the broken text as correct. It also never checks how the text wraps or whether it fits.

The cause is probably that each description is assembled from several fragments. Those fragments carry spacing meant for a fixed layout, and joining them gives the run-on and misplaced spaces. Splitting prose across labels also lets each piece wrap on its own. Qt's line breaking permits breaks between Hangul syllables, so a narrow label can cut a word in half. The fix belongs in the form: one label per grade holding the whole paragraph, with wrapping held to spaces. I still need to look at how the form builds those pages and which mechanism best keeps words together. The test should not depend on that choice.

That is why I compare plain text and not raw label text. If the form uses markup to control breaking, a literal comparison would fail for reasons the user never sees. `description` will convert each label's text with `QTextDocumentFragment::fromHtml(...).toPlainText()`. The expected strings then become the corrected sentences: a space after each period, no space before particles, and a space after "높아지지만,".

For wrapping, I will lay the label's text out in a `QTextDocument` with the label's font, zero document margin, and a text width equal to the label's `contentsRect().width()`. Then I walk each block's `QTextLayout`. Every line except the last in a block must end on a whitespace character. The `end > 0` guard covers an empty first line. When a line fails, I record its text plus up to four following characters after a `|`, so the failure message shows exactly where the word was cut. This only approximates how `QLabel` lays itself out, but with the same font, width and markup it should break at the same places.

The new test shows the page and tries two sizes: `page->size()` as it opens, and `minimumSizeHint()`. At each size it clicks every grade radio button and processes events. It then asserts that the visible stack page holds exactly one label, because a count other than one means the text is split again. It also asserts that the label's height is at least `heightForWidth(width())`, so nothing is clipped, and that no lines break mid-word. It grabs a picture named with the size so the layout can be inspected, then cancels so no setting is stored.

The existing data-driven test stays as it is apart from its expected strings. It still checks that choosing a grade shows its description and that cancelling leaves `Option_Filter_NewGrade` as the page opened it. The form itself has to change so that each grade shows a single wrapped label that fits at the minimum size. The page's minimum size hint may also need adjusting for that.